Two parts of the roundabout code each gather an edge's section points in chainage order, and each does it its own way. The node-and-section pass filters and sorts them itself, while the cross-slope pass walks the ordered edge points. Both passes should always see the same points in the same order, so that a future change to the ordering cannot make them disagree.

Right now `calcolaNodiESezioni` uses the local `SezioniDi`. It takes the edge's `GRUPPO_CIGLIO` points through `gyroform::Oggetti<CPuntoSezione>`, keeps those whose `GetTipo()` is `TIPO_PUNTOSEZIONE`, and then `stable_sort`s them by `getPosizione()`. `aggiungiPendenzeTrasversali` works differently. It iterates `PuntiInOrdine<CPuntoCiglio>` over the same group, filters on the same type tag and casts. These are two definitions of "section points in order", and nothing keeps them aligned. Ties in position are the obvious case: `stable_sort` keeps group order, and I still need to check how `PuntiInOrdine` breaks ties. I'd rather have a single definition than argue about which one is right.

I'm putting a free function `SezioniInOrdine(IQvObject_Group*)` next to `CPuntoSezione`, built on `PuntiInOrdine`, since that already encodes the project's chainage ordering. The header needs `<vector>`. Both call sites switch to it, and `SezioniDi` goes. I'm taking a group rather than an edge so the helper doesn't depend on `CCiglio3D`. The ring case in `calcolaNodiESezioni` uses `sezioni.back()` only inside the loop, so an edge with no section points still just skips. A test should check that both passes get an identical sequence on an open edge and on an internal ring, including two section points at the same chainage.